TellCutShort builds its "may be half saved" message with a private little routine that lists loan and account numbers as "a, b and c". Other messages in the program need the same kind of list. Keeping a separate copy here lets the wording drift between messages. The message text this function produces should stay exactly as it is, with the listing done the same way as everywhere else.

Today TellCutShort defines a local lambda, list, that walks a vector of strings. It puts nothing before the first item, " and " before the last, and ", " before the others. It is used three times: for the loans that may be half saved, for the unlinked loans that belong to no account, and for the accounts. The logic itself is correct. It just belongs in one shared place rather than inside this function. I will drop the lambda and call JoinNames at all three sites. The surrounding text stays as it is: the singular and plural choice of "Loan"/"Loans", "it"/"each", "belongs" and "it"/"them". Only the joining moves.

The risk is a difference in output. I still need to check that JoinNames takes a std::vector<std::string> and produces the same separators, including the plain " and " with no comma before the last name. I also need to check that it is declared where this file can see it, and probably add an include. A test should cover the inputs the lambda handled. An empty vector gives an empty string, although the callers here only join non-empty lists. One name gives the name alone, two give "A and B", and three give "A, B and C". Around that, one message test should show that a single unlinked loan still reads "Loan X belongs to no account".